Opening a video clip now asks the user, through a dialog, which part of the clip to take, at what rate and at what width. Tests drive the program with scripted platform services, and they cannot yet answer that dialog or check that it was asked. They need both, so that clip imports can be tested.

The scripted services in the test helper already override the other dialogs on the platform services. AskMergeOptions is one of them: it calls an injected std::function when one is set and otherwise falls back to HeadlessServices. The platform services now gain a virtual AskVideoImport(owner, VideoImportRequest*). It returns true by default, meaning the preset part in the request is kept. The test double has to cover this call in the same way the others are covered. I add an override that records each request's path in order in a vector. It then calls an optional std::function<bool(VideoImportRequest*)>, which can edit the request's part or return false to cancel. When nothing is injected, it defers to HeadlessServices::AskVideoImport so the preset still applies.

I record the path rather than a copy of the whole request. That keeps tests simple, and the callback can inspect anything else it needs. The header has to include the video import header so that VideoImportRequest is complete where ->path is used. Tests should check three things: the dialog is asked once per clip import, a cancel from the callback stops the import, and a changed part or rate reaches the reader.